The key browser and the value list each carry their own copy of the same recursive walk over a context menu. The walk descends into submenus, skips actions that carry no command data, and then enables or disables each command. Other helpers are duplicated the same way: TSV field escaping exists in more than one CLI verb, and FILETIME-to-text conversion exists in both the CLI and the key properties text. I want each of these written once and shared, so that fixing one of them fixes every place that uses it. Menu enabling and output must not change.

Right now `KeyBrowserWindow::updateMenu` builds a `std::function<void(QMenu*)>` named `apply`. It loops over `menu->actions()`, recurses into any action that has a submenu, and skips actions whose `data()` is not valid. Then it switches on `static_cast<KeyCommand>(action->data().toInt())` to set the enabled state from `id`, `computer`, `root`, `mountable` and `mountPoint`. `ValueListWindow::updateMenu` has the same walking code with different rules. Only the enabling rules are specific to each window. The traversal and the data check are plain boilerplate, and keeping two copies invites the two to drift apart.

I'll put the traversal into a shared GUI helper, `gui::forEachCommand(menu, callback)`. It recurses into submenus, ignores actions with invalid data, and calls the callback with the action and its integer command. Each window then keeps only its enabling rules. I am choosing a callback that takes the raw int instead of a template over the enum. The value list compares command numbers directly (`command <= 13` for the Create entries), so an int fits both callers, and the key browser can keep casting to `KeyCommand` itself. Submenu actions have to stay untouched and only their children visited, just as now. The `default: break` case still leaves the remote items as they were built.

The same cleanup applies outside the GUI. The favourites verb has a private `field()` that matches `escapedForTsv` character for character. I'll move `escapedForTsv` out of the anonymous namespace and declare it in the output header so favourites can call it. The FILETIME formatting goes into a registry-level `filetimeText` that the CLI re-exports and the key properties text calls. The CLI version today prints `%Y-%m-%dT%H:%M:%SZ`, while key properties prints `... UTC` with a space. The shared function therefore has a single format, and the properties text may change its wording. I need to check which format the new function uses. An empty result becomes "Unknown" in the properties text.

Tests should cover four things. Enabling a nested submenu entry works. Actions without data are skipped. `escapedForTsv` escapes tab, CR, LF and backslash. FILETIME values before the Unix epoch come back as an empty string.